Two statements in the engine source no longer match the project's formatting: the document-type filter list in EngineIndex::fromFolder and the final return in resultPage are broken across lines differently from how the formatter would lay them out. They should follow the house style, so format checks stay quiet and later edits carry no stray whitespace churn.

Both spots are layout only. fromFolder builds its QDirIterator with six name filters (txt, rtf, doc, docx, odt, pdf) wrapped mid-list after the root path. resultPage ends by passing the query plus " - 本地检索" and the em style rule to page.document over two lines, although the call fits on one. I am reflowing them the way the formatter wants: the root path on the first argument line with the whole filter list on its own line, and the document call joined into one line. I am not reordering the filters, editing the title text or touching the CSS, so what gets indexed and the result page stay exactly as they are.

The same style pass probably touches other files too, such as the report tests' loops over expected strings, and those need the same care to stay behaviour-neutral. No new test is needed, because nothing observable changes. The existing index and result-page tests should keep passing as they are, and running the formatter over the file afterwards should leave it unchanged.